When an SNMP answer does not fit the request it claims to answer, the station still writes its values into memory. An SNMP reply to an STMP request is flagged as a protocol mismatch, but the values are stored anyway after an "Attempting to continue" note. A success reply that lists no objects, or fewer objects than were asked for, passes without complaint. Memory should stay untouched whenever the answer cannot be matched to the request: a protocol mismatch, or a success reply missing any requested object, should store nothing. An error reply may still leave out its bindings without being flagged.

Today validate_and_store compares the encoding style of response and request first. On a mismatch it logs the PROTOCOL ERROR text, ends with "Attempting to continue.", records ProtocolMismatch and goes on to store the bindings. The existing test pins this down: after an SNMP answer to an STMP Get, demoByte.0 holds 0x03. The test of an empty response shows the other gap. A success reply with status 0 and no bindings prints "End of PDU", says nothing about validation, and raises no flag, so a success that answers none of the asked objects looks like a clean answer.

The root cause is that the kind of answer is checked while storing, or not at all, instead of before anything is written. I want every check that can reject a response to run before the first store, and each one should throw, so that no binding can leak into memory. A protocol mismatch should log "Values will not be updated in memory." and throw. A success reply should carry exactly the objects of the request, so an empty or short binding list counts as an object mismatch. The thrown message is "The response did not contain the same objects as the request!" and the flag is ObjectMismatch. I could keep storing the bindings that do line up and flag only the rest, but that leaves memory half updated for a request the agent did not fully answer. That is worse than storing nothing.

The edge cases need care. An error reply, for example status 2 with index 1, is allowed to omit its bindings. Its trace should still end with the binding header and "End of PDU" plus a newline, it should not mention validation, and it should leave the flags at zero. A success with no bindings must now throw and flag ObjectMismatch. A short reply must store nothing, not even its first binding. Here I pre-set demoByte.0 to 1, answer it with 7 while demoName.0 is missing, and expect 1 to remain. The protocol mismatch test likewise pre-sets demoByte.0 to 1 and expects it unchanged, and it is renamed to say the value is not stored.

The same shared check probably has to serve the STMP decoder too. There a dynamic object's answer should be checked against the request before its values are stored: a Get of another dynamic object, a dynamic Set, and an SNMP Get should each leave demoTemperature.0 alone. That likely changes what an answer to an undefined dynamic object throws, so the decoder tests need updating along with these.

The tests here should pin four things: the trace ending and zero flags for an error reply without bindings, the thrown text and ObjectMismatch for an empty success, unchanged memory for a short success, and the new trace line with unchanged memory for the protocol mismatch.